A test that leaves a request parked on a simulated hang can only free it by shutting the whole simulator down. We want an admin call, POST /__sim/release, that lets such held requests finish while the simulator keeps running, so one test can follow another cleanly.

`addControlRoutes` currently gets the admin frontend, `state`, `faults` and a lambda that reports TLS handshake counts. Its only route shown here is POST /__sim/faults. `run` already has a `stop` object, and waits probably block on it until shutdown. That is why a held request cannot finish without stopping the process. I will pass `StopSignal& stop` into `addControlRoutes` and register POST /__sim/release, which calls `stop.releaseWaits()` and returns an empty JSON object, the same reply the faults route gives on success. I am not adding a separate release mechanism to the fault table, because the stop signal is the thing the waits probably block on. `releaseWaits` must wake the waiters without setting the real stop flag, so the listeners keep serving. That still needs a check in the stop signal code.

While I am in `socketOptions`, I will add a comment explaining TCP_NODELAY. Accepted sockets inherit it, and without it the header and body writes would wait on delayed ACKs. A test should hold a request in a wait, POST /__sim/release, and check that the held request completes and that later requests still get served. It should also check that calling release when nothing is waiting returns 200 and has no effect.